The simulated game copies the text a plug-in passes to the variable-string native the moment the string is made. So if the plug-in frees or reuses its buffer before the frame is drawn, that goes unnoticed. The simulation should read the text at draw time, as the game does, so such bugs show up under ASan or as the wrong text.

Right now Game::RunFrame bumps frame_ and tick_ and runs the frame hooks, and HookScriptWait checks global writes and then yields to the driver. Nothing in Game marks the point where a frame is drawn. The draw recorder works around that by copying the string at MakeGameString and decoding it immediately in DrawText. That hides lifetime bugs in the plug-in. I'll make the recorder keep only the pointer and queue the texts that are waiting to be read. The cost is that Game now has to say when drawing happens, so I'm adding draw hooks and DrawFrame, and calling DrawFrame from HookScriptWait.

There's an edge case: a test may drive the plug-in without its script ever waiting. For that, RunFrame draws the previous frame first if frameDrawn_ is still false. frameDrawn_ starts true, and Reset sets it back to true, so the very first frame does not trigger a draw. Reset also has to clear drawHooks_. Tests should check three things. First, a buffer changed after draw-text but before scriptWait is drawn with its new content. Second, a frame that never waited still gets its texts read when the next frame begins. Third, calling DrawFrame twice does no harm.